A fresh installation's shared configuration defines only the system object and the first administrator. Mail to the postmaster, and courtesy copies of bounces, have no mailbox to land in. A new install should ship a postmaster user with mail enabled, read with the administrator's account.

Today WriteInitialConfiguration builds an AttributeTable for the administrator, setting RealAcct, OstrelPerms and OstrelUser. If the shared file does not already exist and the system is writable, it writes a header plus definitions for "S" and the administrator user. Bounces and notifications come from the postmaster, and courtesy copies of bounces go there, but no postmaster user exists until someone creates one. I'll give the postmaster its own AttributeTable with RealAcct set to kFirstAdministrator and OstrelUser "1", and append its definition to the shared file. It gets no permissions, because it only needs a home for its mail. Its name goes in the header as a constant next to kFirstAdministrator, and the header comment should describe the new user.

An existing shared file is still kept as it is, so older installations won't gain the user. That needs a look separately. The initial-config test should pin down that the postmaster's RealAcct reads back as "Administrator" and its OstrelUser as "1" after the shipped defaults load, with no event raised.